When the saved pictures from the last run cannot be restored, the app fails quietly. A single bad byte or a truncated file throws away every picture, and only a log line records it. The user sees an empty window and gets no explanation. A failed save at quit is also only logged, so pictures added since launch vanish at the next start without warning. What is wanted: restore whatever can still be read, keep the damaged file aside, and tell the user in an alert what was lost. A quit whose save fails should ask the user before going ahead.

Today `restore()` runs `Glyphwright::restore(path)` in the background. Any exception, or a null engine, becomes a string in `pending->failure`. `applyRestore` then logs "Failed to restore image inputs" with that string and returns. The restore is all or nothing, the user hears nothing about it, and the damaged file is presumably overwritten by the next save, so nothing is left to recover. At the other end, `applicationWillTerminate` calls `finishRestoring`, saves, and only logs a failure. By then the quit cannot be taken back.

The engine side is moving to `restoreSavedState(path)`, which returns an engine built from whatever decodes plus an optional `SavedStateDamage`. That damage records a reason, the lost pictures by position and name, whether the list breaks off and after which picture, whether the file was unreadable, and where the damaged file was kept, or why it could not be. So `PendingRestore` holds that optional damage in place of a string. In `applyRestore` I log the damage once, saying whether the file was kept aside or why it was not. A missing saved state with no damage is just "no saved state", not an error. The partial engine still gets applied as before, selection included.

The alert is assembled from sentences: the lost pictures, with unnamed ones given by position + 1; the break-off point; the unreadable reason, only if nothing more specific applies; an "all back" sentence when nothing was actually lost; and always the kept or not-kept line. The headline is unreadable, damaged or all-back. It is a non-blocking QMessageBox opened with `open()` and `WA_DeleteOnClose`, window-modal on the main window, so it holds up neither the restore nor a quit. A quick restore can finish before the window is mapped, and a dialog placed then lands off to the side. So when the life cycle is running and the main window has not appeared, a small event filter waits for the first Paint and then queues the dialog with a zero timer. Restores forced at quit must not pop up an alert. `finishRestoring` therefore becomes `settleRestore(true)`, and the quit path calls `settleRestore(false)`.

For quitting I move the save into `applicationShouldTerminate`, the last point where the user can still cancel. I keep the review-prompt hold-back but rewrite it as one positive condition, so saving follows every other path. The visible top-level windows are hidden first and `QGuiApplication::sync()` is called, because a large save takes seconds and a frozen window should not sit there. If the save succeeds I set `stateSettled_` and terminate. If it fails I show the hidden windows again, still held by QPointer in case any are gone, and run a critical modal alert offering "quit anyway" or cancel. The quit goes ahead only if the first button is chosen.

`applicationWillTerminate` still has to cover ends nobody was asked about, such as log-out or SIGTERM. It skips the save when `stateSettled_` is set. Otherwise it saves and writes any failure to stderr, since nothing may wait for an answer there. The shared work goes into `saveState(failure)`. It also switches the "null" placeholder write to `AtomicFileWriter` with an explicit commit. New localized strings are needed under `saved-state.restore.*` and `saved-state.save-failed.*`, and the header comments need updating.

Tests should pin down partial recovery for each kind of damage: a dropped last byte, bad Base64 in one picture, a cut inside or between pictures, and a selection past the end. Each case should check the surviving names, the remapped selection, the lost list, the break-off flag, and that the damaged file is kept aside byte for byte. On the delegate side, a failed save must cancel termination unless the user chooses quit anyway, and no alert may appear from the settle done during quit.